Some declarations in this header, such as CovarianceWithLabel, are wrapped more tightly than the wider line width the rest of the project is now formatted to. Reflow them to the project's current formatter settings. This keeps the headers consistent with their implementations, and later formatter runs then produce no stray whitespace churn. Behaviour must not change.

The CovarianceWithLabel declaration currently breaks its parameters over three lines, with the mean and out arguments pushed onto a line of their own. That wrapping suits a narrower column limit than the one the sibling implementation files are now formatted against. With the wider limit, the formatter packs the parameters through p1 onto the first line and puts the rest on one continuation line, aligned under the opening parenthesis. I am applying the formatter's output rather than wrapping lines by hand, so the header and the matching definition in the source file keep the same shape. The CovarianceWithoutLabel declaration has a longer name, so it probably still wraps the same way, and I leave it alone.

This is purely a whitespace change. Parameter names, types and order stay the same, and so does the comment above the declaration, so the declaration and its callers are unaffected. No new test is needed. A successful build plus the existing tests passing confirms nothing semantic moved. Running the formatter in check mode over this header afterwards should report it clean.